When the test suite is built with AddressSanitizer, the tests that re-run the binary under nss_wrapper with LD_PRELOAD probably fail. The sanitizer complains that its runtime is not first in the library list. These tests should pass in sanitizer builds too, so the nss_wrapper paths still get coverage.

RunUnderNssWrapper builds the child's environment from a fixed list. That list marks the process as the child through kChildVariable, sets LD_PRELOAD to WrapperLibrary(), and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files in the temp dir. It then appends any extra_env entries. Under ASan the runtime checks that it is the first library loaded, and preloading the wrapper ahead of it breaks that check, so the child probably aborts before the test body runs. Putting the ASan runtime into LD_PRELOAD ahead of the wrapper would mean locating that library, which depends on the toolchain. Turning the check off with verify_asan_link_order=0 is simpler.

The catch is keeping whatever ASAN_OPTIONS the parent already has. I read it with std::getenv, join it to the new option with a colon when it is set, and use the option alone when it is not. In non-ASan builds the variable does no harm. A test should confirm that a sanitizer build runs the nss_wrapper child successfully, and that parent ASAN_OPTIONS still reach the child.